The tokenizer's `Parse` takes a writable buffer and rewrites single quotes around attribute values to double quotes in place. Callers holding const text must copy it first just to tokenize it. `Parse` should accept read-only text and leave the input untouched. Handlers should still receive double-quoted attribute values.

Right now `Parse(CXmlNode*, char*, unsigned)` edits the caller's buffer. Single quotes that delimit attribute values get overwritten with double quotes. The `emit` lambda then hands `text + from` with length `to - from + 1` straight to `SetText`, `CreateExact` or `Create`. Because of this in-place edit, `CInsertedMarkup` copies `text_` into a scratch string before counting tokens. Any other caller with const data probably does the same.

I want the signature to take `const char*`. The quote normalization should happen on a per-token copy, not in the source. `emit` will fill a token-bytes helper from `text`, using the cut kind and the position of any irregular quote. It passes that helper's bytes and length to the three construction paths. The `noNul` check still reads `text` once up front. The header comment needs to change from "must be writable" to "only read". The scratch copy in `CInsertedMarkup` goes away, and other callers still need a look for similar copies.

A test should check two things. The input buffer is byte-identical after `Parse`. A single-quoted token still reaches `OnToken` with double quotes. Tokens that a handler keeps must stay valid, and this should also hold when the input contains NULs.